The shared-data client misbehaves in three situations. When two threads make requests on one instance while the window is also reading that instance's events, answers can reach the wrong thread. A provider that deregisters from inside its own close callback stops hearing the manager, so a later requester's notice never reaches it and it never registers again. A requester that closes an instance from inside an event callback leaves that instance's channel still watched. Each case should work: answers reach the thread that asked, the provider keeps getting notices, and a closed instance's channel stops being watched.

The requester's instance probably has one channel that carries both replies to its requests and pushed events such as 0x10003 and 0x10004. When one thread waits for a reply while another thread, or the window's event loop, reads the same channel, either reader can take the other's packet. The same theme runs through the notification and collaboration tests that change alongside this one: a channel shared between readers has to hand each packet to the reader it belongs to. Here the existing tests only ever make one request at a time, so the problem never shows.

The two callback cases are reentrancy problems. Today the first test only expects "provider close" after the requester closes. I want the provider to deregister from inside that close callback, and then still receive "msg 0x8002 contacts.db" when the next requester asks, and register again. The likely failure is that deregistering from inside the callback also tears down or stops watching the provider's link to the manager, or changes state that the dispatch loop still depends on. The requester side is the mirror image. Closing from inside an event callback must take the instance's channel out of the watched set. That must not disturb the event that is still being handled, and the channel must not linger afterwards.

I prefer to fix this in the dispatch and close paths, not to forbid calls from inside callbacks. Providers and requesters naturally react to a close or an event by tearing down, and refusing them would just move the bug onto callers. I still need to check how the watch list is changed while it is being walked.

The test client needs new commands. "threads N" runs requests from two threads and reports how many were answered correctly; for 40 the test expects "sdp threads 80 80". "baseline" records the watched-channel state. "closeon 10003" closes the instance from inside the event callback. "monitored" reports whether the channel is still watched, and -1 should mean it is gone. The provider helper also needs to deregister in its close callback and log "provider deregister 1". The tests should pin the order of the provider's log lines and the exact reports.